Thumbnails from the image source come back in the stored orientation, so every caller that wants an upright thumbnail ("with the transform") has to rotate and reduce the picture itself. It should be possible to ask for the first image of a file already upright, with its longer side at most a given size and never enlarged. It should still use each codec's cheap reduced decoding, and return null with a log line on failure or when the size is 0.

Today the header offers thumbnailAtPath_maxPixelSize, which reduces the picture but keeps its stored orientation. It also offers a reduced-image call that stops at the smallest size a codec offers that still covers the request. Neither gives back an upright picture. A caller would have to decode at a covering size, work out the upright proportions and draw the picture rotated. I am adding a static entry point beside the existing thumbnail call so that this work happens in one place. It picks a decoder by format: JPEG, WebP and HEIF get maxPixelSize so they can decode at a smaller size, while PNG and TIFF are decoded whole. The result then goes through a helper in the drawing code that computes the reduced size from the upright dimensions and draws with the area filter.

For edge cases, a maxPixelSize of 0 logs and returns null, mirroring the existing call, and bad_alloc is logged as out of memory. Decoder warnings go to the system log. An image that is already upright at the target size is returned unchanged, not redrawn. Tests should check that a rotated JPEG returns with swapped sides and reports up, that small images are not enlarged, and that 0 gives null.